The GUI test harness answers file dialogs with queued paths, but it never tells a test which dialog was actually opened. A test can pass even when an action opens the wrong dialog, or opens an extra one. Tests should be able to check the title of every file dialog that an action or button click brings up, so that a wrong dialog gets caught.

Right now ModalAnswers only keeps two lists. One is the queue of paths it feeds to QFileDialogs, and the other holds the message boxes it records as "title|text|buttons". A file dialog's title is never kept anywhere. withAnswers returns only the boxes, so a test that triggers "actionExport_Text_Header_to_File" can't tell whether the Export dialog or the Load dialog took its path. The answer() hook can run more than once for the same dialog, because a folder path makes it navigate into that folder and leave the dialog open for the next answer. So I should record the title only when first is true. Otherwise one dialog could show up several times.

I'd rather not change withAnswers' return type, since its callers use the returned boxes directly. Instead I'll copy the recorded titles into a fixture member, fileDialogs, after waitIdle. Each call overwrites that member, so a test checks the dialogs of the latest action only. Tests should assert exact lists, such as {"Open File"} or {"Export Text Header to File"}, to pin both the title and the count. The comments on the class and on withAnswers need updating to say this.